The texture and envelope editors are only simulated. Opening one records a string of subscribe/open/close events that a test compares against, and nothing is shown to the user. The editors should appear as real panels through the interface services. The texture port's editor should open and take focus. The envelope editor should do the same. Each panel should go away when its node is destroyed, so no panel lingers after its owner is gone. Editing a port that has no editor should leave the focused panel alone.

Today `editParameter` on the texture port and `openEditor` on an envelope node only append entries to a log that `vxs::editorEvents()` exposes, and the test clears the log with `clearEditorEvents()`. The test then checks the exact sequence "subscribe open close open close unsubscribe envelopes". That pins bookkeeping rather than behaviour, and no panel is ever shown. I am replacing the simulation with real windows: a texture window and an envelope window, each a panel opened through the UI services. That way `vxs::focusPanel()` tells the truth about what is on screen.

The test should no longer compare event strings. It should check what a user would see. First, it records the panel that has focus before anything opens. Editing input 2 returns false and leaves focus unchanged. Editing input 0 twice returns true both times and leaves a panel titled `kTextureEditorTitle` in focus. The second call should reuse or reopen that editor, not stack another one. Resetting the node returns focus to the earlier panel. Then an "env_col" node's `openEditor` shows `kEnvelopeEditorTitle`, and resetting that node restores focus too.

Closing on destruction is the edge case that matters, so each node must close its own window in its teardown path. The titles need to be shared constants that the test can name. The old `editors.h` include goes away in favour of the two window headers plus `ui_services.h` for `focusPanel`. Any other caller of the event log probably needs a look before I drop it.